The new "My Satellites" code does not match the project's formatting style. The settings section, the add/edit satellite dialog, the entry parsing code and their tests have lines that run past the column limit, hand-aligned comments, and wrapping that the project's formatter would lay out differently. Before more work lands on top, these files should be brought to the formatter's house style, with no change in behaviour. That keeps future diffs limited to real edits.

In MySatellitesSection, the constructor's member-initializer list packs _rows, _empty and _problems onto one long line after the base SettingsSection call. In restyle(), the three loops that style mySatelliteName labels, mySatelliteDetails labels and the _empty/_problems pair each set a stylesheet with one long chained call: withSize, withWeight, withColor, then styleSheet(). The restyle() lines run past the column limit. The fix is purely mechanical. I put each initializer on its own line, and I break each setStyleSheet call after the opening parenthesis so the chain fits on one continuation line. The font sizes, weights and colours (13 DemiBold textPrimary, 11 Normal textSecondary) stay exactly as they are, and so does the IconButton colouring.

I could pull the repeated secondary style into a local variable. That would be a refactor, though, and I want nothing here beyond what the formatter produces, so that reviewers only have to confirm the code is equivalent. The same pass covers the related files. It splits the long chain in the dialog's QLineEdit style and its _refusal stylesheet, realigns the trailing comment on Added::known, rewraps the pair loop and the SatelliteDefaults initializer in the entry reader, and reflows the test fixtures. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.